Committing a bulk add is slower than it should be because encoding each page body makes a fresh, throwaway buffer for the prefix-coded records. A commit can encode thousands of pages of about 11.7 KB, and in the usual case only the compressed result is kept. Encoding should stop allocating a new intermediate buffer per page. The bytes written for every page must stay exactly the same, and existing callers that want the encoded records as a returned value must keep working.

Today `encodeBody` calls `prefixEncode`, which builds a new `Bytes`, grows it record by record, and returns it. When the body compresses, that buffer is fed to compression and then freed. Only when compression does not pay off is it moved into `e.body`. Across a commit that encodes thousands of pages, this means one allocation plus a series of regrowths per page, all for scratch data that usually dies at once. That is the cost I want to remove.

I plan to split the encoder. A new `prefixEncodeInto(records, out)` clears `out`, reserves an upper bound, and then runs the existing loop unchanged. For the bound I take each record's length plus 5, which covers the case where no record shares a prefix: the full bytes, the flags, and both lengths. `prefixEncode` becomes a thin wrapper, so its other callers and the header declaration keep working. In `encodeBody` the plain buffer becomes a `thread_local Bytes` that is reused between pages. Its capacity then settles at page size and stops being reallocated. I could instead have had the caller pass in a buffer, but the commit path calls `encodeBody` from many places, and a thread-local keeps that signature intact.

There is one catch. The uncompressed branch must copy `plain` into `e.body` rather than move it. A move would take the reused block away and bring back an allocation on every following page. The `clear()` at the start also matters: a short page encoded after a long one must not keep any stale tail. Reuse is only sound if nothing inside `encodeBody` calls `encodeBody` again on the same thread while `plain` is live. That probably holds, since compression only reads the buffer, but it still needs a look. A test should encode a large page followed by a smaller one, through both the compressed and uncompressed paths, and check that each body matches what `prefixEncode` alone produces.